A spreadsheet package can name a part that inflates to far more than its stored size. Today the reader checks only the declared uncompressed size against the caller's limit, so a small hostile package can make us allocate hundreds of megabytes. This holds for both the plain read and the background read. Such parts should be refused with a clear message naming the part. Reading the ordinary templates must keep working, with no new failures.

Today PackageZip::read stats the entry and refuses it only when stat.size exceeds the caller's maxBytes. readInBackground fails when the part is missing or too large and otherwise opens the file directly. The workbook reader passes MaxPartBytes, 512 MB, for the shared strings, so a tiny archive that claims a large deflated part is inflated in full. I cannot count on a tight maxBytes alone, because each caller picks its own. So I add a shared check on the compression ratio. Genuine parts deflate roughly 5 to 13 times, so a ratio above 100 means the package was built to exhaust memory. Small parts could produce a high ratio innocently, for example a run of empty cells, so the check applies only above 16 MB. It also applies only when ZIP_STAT_COMP_SIZE is valid. If the compressed size is unknown I leave the part to the existing limit rather than guess. The check uses integer division, size / 100 > comp_size, which avoids overflow.

Both read paths get the same check and the same message. In read it runs after the maxBytes test, so the plain size error keeps precedence. On the caller side, the shared strings get their own 64 MB limit. A failed read becomes a workbook fault instead of silently giving empty strings. Tests should pin down the following. A part over 16 MB stored at over 100:1 is refused by both read and readInBackground, with the part named in the error. A highly compressible part under 16 MB still reads. The templates still open.